The Wine names test checks which items must get a short (8.3) name because the code page cannot hold their long name. "‖bars.txt" (U+2016, double vertical line) is not in that list yet. It should be, so the test confirms such a name gets a short-name address.

In TheSearchNamesEveryItemByAnAddressThatReachesExactlyIt, one loop expects each listed name to appear in shortNamed. The comment says these are names the code page cannot hold; it holds Cyrillic but not ά. A second loop then checks names that go the other way. "∥bars.txt" (U+2225) is in that second group, next to "～wave.txt" and "－minus.txt". In the first group, "〜wave.txt" and "−minus.txt" are already paired against those. "‖bars.txt" is the missing partner for the bars case. The fixture probably already creates "‖bars.txt", but I still need to check that.

The fix is to add "‖bars.txt" to the first list, so the test says it gets a short name. If that expectation fails, the cause is the name-mapping code, not the test, and that code would need fixing too. The risk is the code page's best-fit table. It could quietly turn ‖ into ∥ or |, and then the two names would be wrongly treated as one.